XML documents that declare `encoding="ISO-8859-1"` (or latin1, us-ascii and similar labels) are saved wrongly. We treat those labels the way the web does, as windows-1252, so characters like € go out as windows-1252 bytes. An XML parser reads those bytes as ISO-8859-1 control characters, so the saved file no longer says what it said. Such files should be written in the encoding they actually name, with other characters written as references.

Separately, a page whose nesting was flattened at load because it was too deep must not be saved, because saving would silently change its structure. The user should get a clear error instead.

Today the writer resolves every encoding label through `textEncodingForLabel`, which follows the Encoding Standard. Under that standard "ISO-8859-1", "latin1", "us-ascii" and the other labels for those two encodings all mean windows-1252. That is right for HTML. For an XML document it is wrong. `detectOutputStringEncodingForDocument` picks windows-1252 as the output encoding. `declarationForEncoding` compares the declared label against the encoding through the same function, so it finds them equal and keeps `encoding="ISO-8859-1"` in the declaration. The result is a file whose declaration says ISO-8859-1 while its bytes in the 0x80–0x9F range are windows-1252 characters. An XML parser reads those bytes as C1 controls.

I want a lookup that answers the way an XML parser does. It should return "ISO-8859-1" for the Latin-1 labels and "US-ASCII" for the ASCII labels, and defer to `textEncodingForLabel` for everything else. I also need the declared label itself, not only a rewritten declaration. So I'll split the parsing in `declarationForEncoding` into a helper that returns the label and, optionally, the quote and end positions. `declarationForEncoding` then uses it to decide whether to keep the declaration or splice in the new encoding.

The output encoding only changes for non-HTML documents, and only when no string encoding override is set. An override is an explicit choice and should win. It also needs a declaration whose label resolves to ISO-8859-1 or US-ASCII, and that label must agree, in web terms, with the document's character set. That last test guards against a declaration that disagrees with what the document actually decoded as; in that case the existing path still decides. HTML keeps writing windows-1252 as before. I considered changing `textEncodingForLabel` itself, but that would break HTML and every other caller, so the XML reading stays local to the writer.

A few edge cases. An `encoding=""` declaration now yields an empty label, and `declarationForEncoding` leaves such a declaration untouched where it used to rewrite it. Label matching is case-insensitive, because the name is lowercased first. Characters that ISO-8859-1 or ASCII cannot hold must come out as character references rather than replacement bytes. I still need to confirm that the encoder path does this for "ISO-8859-1" and "US-ASCII" names and that `isKnownTextEncoding`-style checks downstream accept them.

The nesting problem is simpler. A document whose nesting was flattened at load keeps its content but not its structure. `documentDataFromWrittenString` therefore refuses it up front with a new `VornickDocumentFlattenedNestingError`. The message names the limit from `DOMMaximumNestingDepth`, which is why `DOMParsing.h` is needed. This check goes before the undecodable-bytes one, so a document with both problems reports the nesting. Callers must pass the new code through rather than collapsing it into "writer produced no HTML data". That means `writeWebFrame`, and also the write-back preparation, which currently only asks the writer when bytes were replaced.

Tests should cover several cases:
- An XML document declaring ISO-8859-1 that contains € saves with no 0x80 byte, writes € as a reference, and keeps the declaration unchanged.
- A "latin1" or "us-ascii" label behaves the same way.
- An HTML document with the same label still writes windows-1252.
- An override still takes precedence.
- A flattened document fails to save with the new error code and domain, and that refusal also stops the write-back.